Several long functions, such as the board's render and update passes and the minigame level loader, mark their stages with numbered comments. The numbering no longer holds together. In the board render it runs 1, 2, 6, 7, 8, 10, 11, 12, 14, 16, and the level loader uses ranges like "3.-6." and "8.-9.". Readers look for steps that don't exist and can't tell whether code is missing. I want the stage comments to stay and read cleanly, with no step numbers that imply a count or order the code doesn't follow. Behaviour must not change.

CPlayground::Render draws in a fixed order: the level background, the shaken board transform, targets, the bomb halo, the pieces, bonus decorations, the hint, board-space particles and actors, the glint batch, the flush back to screen space, goals, the level-over band, results, and then screen-space particles. Most of these stages have a comment starting with a step number, but the numbers skip. Some stages, such as RenderHint, RenderGoals and RenderResults, have no comment at all, so they probably once had their own numbers that were later dropped or merged. CPlayground::Update has the same problem: a "1." and then an "11." with no steps shown between them. CBox::LoadLevel numbers its steps 1 to 14 but folds several into ranges. The numbers point to no external list the code refers to, so they say nothing the order of the code doesn't already say.

I could renumber every function so the steps run contiguously. That would fix things only until the next stage is added, split or merged, and then the numbers would drift again, because nothing checks them. Dropping the prefixes and keeping the descriptive text gives the reader the same information and nothing to keep in sync. I'll keep the wording of each comment as it is, such as "The board's transform: shaken by whole pixels while a shake runs" and "The shine wave's glints, in screen space", so any meaning in the text survives.

The details to watch are the multi-line comments in LoadLevel, for the sprite-set step and the joint-anchor step. There only the first line carries the number, and the continuation lines stay as they are. The range prefixes "3.-6." and "8.-9." need to go completely, with no stray punctuation left behind. The cases where one comment covers several steps then read as a single stage description, which is what they already describe. I should also search the rest of the project for the same numbered-comment style, so the convention doesn't survive in some functions and not in others.

The edit touches comments only, so no logic, draw order or state check changes. A test has little to pin down beyond the code building as before and the board rendering the same frames. If there's an image-comparison or replay check, it should show identical output. Review mostly needs to confirm that no code line was changed by accident next to the edited comments.